The run state (points, pattern, character sizes, fill string, test level and the rest) now sits in a single object reached as S, and its header lives under state/ instead of run/. The fill tests still set the old free-standing names: ChS001, dMOJI_w, dMOJI_d, iMOJI_p, isTest, PX, PY, iPOINT, iPOINTcnt, GROUP and ChSTR. With those globals gone, the tests no longer compile. They need to set the same values through the state object, so that they go on checking the same fill behaviour they checked before.

The fill test prepares each case with a helper, line_state. It clears the pattern buffer and copies a pattern into it. It sets the default width, spacing and pen, turns test output off, and puts points 1 and 2 along x at the given length. It sets both point counters to 2, clears GROUP and empties the fill string. The test bodies then override width and spacing, seed ChSTR with stale or earlier text, and raise isTest to 2 to count trace lines. The fill code now reads every one of these values as S.ChS001, S.dMOJI_w, S.isTest and so on, so the test has to write through S as well.

The fix is to change the names only. Each assignment keeps its value and its order, so that each case starts from the same state as before. I keep sizeof S.ChS001 in the memset. That way the size comes from the array itself and still clears the whole pattern buffer. I do not add a reset function on the state object. line_state deliberately sets only what a run starts with, and a broader reset could hide whether the fill code itself leaves ChSTR alone. Probably the test's include also has to move to the state/ header. I still need to check that against the top of the test file.

The expectations stay as they are. A laid fill is laid again only for the same inputs. When nothing fits for "AB" at length 2, the fill string keeps what it held, on the first call and again on the second. With isTest at 2 and "AB" over 20, the trace prints "# ChSTR(" six times. Right after the traced call, before the count is checked, isTest goes back to 0 on the state object, so later tests do not inherit trace output.